When the program's standard output or standard error goes into a pipe whose reader has already exited, the first line written kills it through SIGPIPE, before its window appears. It should keep running and show its window as usual in that situation.

Right now nothing in the program sets how SIGPIPE is handled at start-up, so the default action applies. Qt ignores SIGPIPE, but only once it opens its first socket. Before that, the update library's first line on standard output or the log's first line on standard error can go into a closed pipe, and the kernel kills the process. This happens when a shell pipes the program into a reader that has already ended. writeDebugOutput already loops over partial writes and reads errno, so once SIGPIPE is ignored a failed write should come back as EPIPE rather than a signal. I should still check that this loop stops on that error and does not retry forever.

I'll add platform::keepRunningOnClosedPipes, which sets SIGPIPE to SIG_IGN through sigaction, and call it first thing in main, before QApplication exists. It goes in the platform debug-output file, next to the code that writes to these streams. The test should start the program with both of its output streams dup'ed onto a pipe whose read end is closed. It should then check that the window still shows and that the program ends when the close button is clicked. Alongside that case I'll keep the close-button and signal cases, including a SIGHUP that is ignored from the start, since that inherited disposition is a similar start-up condition.